The fuzz seed generator builds client traffic partly in the server's own terms, using the server's message types and room keys. A client's conversation should be described by the client's own types, so the tests check the server against the client's definitions. Only the UDP driver, which names rooms the way the server does, should keep working with the server's room key.

Today this fuzz file pulls only encodeFrame from the client with a using-declaration. An unqualified RoomKey or MessageType here therefore probably resolves to the server's karst:: types. The seeds end up depending on the server's catalogue, which makes it a poor oracle. Elsewhere the test helpers, the soak and the crash players are moving to client::MessageType and client::RoomKey, and this file should follow them. I'll bring both names in with using-declarations and a comment saying the conversations are a client's.

The catch is the datagram helper. The UDP driver hands it rooms in the server's terms, but stateIn now expects the client's RoomKey. I'll name karst::RoomKey explicitly in the parameter and copy level, act, mission and instance into a client RoomKey before building the UdpPlayerState. That keeps the driver unchanged. Other uses of RoomKey and MessageType in this file still need a look to confirm they compile against the client types, and the seeds written should keep their bytes.